Several dialogs that ask for a file to open or store (field names, sorting schemes, column arrangements, and the cellar open/save prompts) each carry their own copy of the same file-dialog code and path conversion. The copies disagree. Some convert through UTF-16. Others go through the local 8-bit encoding or plain std::string, and these can mangle folder or file names with non-ASCII characters. We want every prompt to behave the same way, with one consistent, Unicode-correct conversion between Qt strings and filesystem paths.

Today this dialog has its own anonymous-namespace helpers. toQtPath and fromQtPath convert through u16string. askFile builds a QFileDialog with the caption, start folder and kFilter. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and defaults the suffix to "fnm". It returns an empty path on cancel or when nothing is selected. The sorting-scheme dialog has a character-for-character copy that differs only in the "bws" suffix. The entry list view repeats the logic inline with QFile::encodeName and decodeName. The app class converts with toStdString and path.string(), which is locale-dependent and can corrupt non-ASCII names. The duplication is what lets these drift apart.

I'll add one shared helper in the app layer that exposes ask with an Open/Save mode, caption, folder, filter and default suffix, plus toQtPath and fromQtPath. It will keep the UTF-16 behaviour this dialog already uses. Here askFileToRetrieve and askFileToStore then just forward their captions, m_startDirectory, kFilter and "fnm", and the QFileDialog include goes. Extending one dialog's helpers and reusing them elsewhere would not work, because they live in an anonymous namespace. A shared unit is the natural home. One catch: the app class already declares a std::function alias called FilePrompt. That clashes with the new name, so I'll rename the alias to FileNamePrompt and use it for its setters and members.

Behaviour to preserve: cancelling or an empty selection returns an empty path, open requires an existing file, and save appends the default suffix. A test should check that the conversion round-trips a path with non-ASCII characters, and that the arrangement path and the open/save paths in the app now pass through the shared conversion. The dialog itself is hard to drive in a test.